The server code and its tests do not follow one consistent formatting style. Some lines run past the column limit, mostly long SQL strings and chained calls. Access specifiers sit at column zero. Braced initializer tables and trailing comments are aligned by hand, and that alignment has drifted. Running the project's formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. I want the store tests, the demo-data filler, the protocol tests and the test-server helper to match the formatter's output exactly. Nothing about how they behave should change.

Today the store test file is laid out by hand. The `TempFolder` helper puts `public:` and `private:` at column zero. Its `mkdtemp` pattern line is one long expression. The byte-for-byte text test packs several awkward strings onto shared lines. The demo-history check table holds SQL strings that run well past the column limit, and so do several `EXPECT_EQ(Count(db, ...), 0)` calls. The `HouseRates` and `Case` tables in the bet-prize test are aligned by eye, unevenly. One trailing comment in the secrets test has an extra space before the `//`. Each of these is a place where the formatter and the file disagree.

The cause is simply that these files do not match the formatter's output. The fix is to run it, not to restyle by hand. Hand edits would drift again, and the point is that the tool's output and the checked-in text are the same. So I accept the formatter's choices even where they look a little worse. In `BetPrizeFollowsTheDraw`, the comment "the same lot twice needs it drawn twice" now sits after the `{"M", "2323", ...}` entry on a reflowed row, so it gets wrapped onto a continuation line. I could move that comment above the row, but that would change the annotation's placement. Keeping the formatter's wrap keeps the text of the comment intact.

The main risk is in split string literals. Adjacent literals concatenate, so the SQL must read the same after a split. Each break point has to keep its space. "draw_date = " followed by "'20240305'" and "voided = " followed by "1 AND b.won > 0" are the two places where a break falls mid-clause, and I need to check that the trailing space survives. The same applies to the reflowed "fully paid", "partly paid" and "unpaid winners" queries. Those keep their original fragments and only move to a new line after the label. The `std::string("nul\0inside", 10)` entry must keep its explicit length so the embedded NUL is still stored. Reordering the initializer lists onto new rows must not change the order of the elements, because the `Case` table and `HouseRates` are positional.

The same treatment goes to the files that share these habits. The demo filler has its `Random` class specifiers, the `kRates`, writer, account and casino-game tables, and the long `add_device` bind chains. The latter become one `.Bind` per line, with the same arguments in the same order. The protocol test has its fixture specifiers, the long `As` and `Post` lines, the levels map and one over-spaced comment. The test-server helper has its temp-folder pattern, and `Post` grows from a one-line body to a normal block. Other sources in the project probably have the same drift and should get the same pass.

I am not changing anything semantic. No identifiers, no SQL, no expected values and no control flow are touched. That makes a mechanical pass the right scope, and mixing in real edits would hide them in the reformatting noise.

For verification, the existing tests are the pin. `BoundTextIsStoredByteForByte`, `TheDemoHistoryGivesEveryWindowSomethingToShow`, `BetPrizeFollowsTheDraw`, the login and level tables in the protocol tests, and the secrets test should all pass with unchanged expectations. Any broken concatenation would show up as a SQL error or a wrong count. Running the formatter again over these files should then produce no further changes.